The Budget tab of the main window shows nothing, because no budget window is ever built into it. When the main window is shown, the budget view should be created once inside the Budget page, fill that page, and be visible. It should never be built twice.

Today showEvent sets the home tab, activates the first navigation group, shows the follow help, opens the main tables and starts Timer2. Nothing ever puts a widget into the "TabBudget" page. I want a step in showEvent, run before the tables open, that builds the budget window once. The builder should be a std::function hook, MakeBudgetWindow, taking the form and the page as parent, like the other hooks such as Timer2Timer, so tests can supply a stub and the real view can be plugged in later. The result goes into a frmBudget member that the page owns as a child. I also want a BudgetWindow() getter.

The step has to return early in several cases: when frmBudget is already set, when no builder is set, when Page() finds no page, and when the builder returns null. If the page has no layout, I give it a zero-margin QVBoxLayout so the widget fills it, then add and show the widget. A test should check three things: there is no budget window after FormCreate, there is one whose parent is the Budget page after show, and a second explicit call leaves the builder count at 1.